When a refusal message quotes a file name that contains Unicode bidirectional controls such as RIGHT-TO-LEFT OVERRIDE, the terminal reorders everything after it. The message can then show a name that differs from the real one. These characters should be escaped like other control bytes, while ordinary non-ASCII text stays readable.

The existing escaping for quoted names already turns C0 controls, a C1 control encoded as \xc2\x9b, DEL and an invalid 0xFF byte into lowercase \x escapes. It passes valid multibyte UTF-8 through untouched, as the E9 9F B3 character in the existing case shows. Bidirectional format characters are valid UTF-8, so they slip through and reverse the text that follows. I don't want to escape all non-ASCII, because that would mangle legitimate names. Instead I will recognise the bidi code points specifically: probably the embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069), the marks U+200E/U+200F and ARABIC LETTER MARK U+061C. I will escape each of their bytes the same way other bad bytes are escaped.

Boundaries matter. U+2010, a hyphen, sits right after U+200F and must stay literal. U+061C is two bytes, not three, so the check can't assume a three-byte lead. The test should pin down four things. It should use a name that mixes U+202E, U+2067, U+200F and U+061C. Every byte of each should come out as lowercase \x escapes. The trailing U+2010 should remain intact. The rest of the message should be unchanged.